Station (dev.dat) and profile (.prf) files saved by common editors often begin with a UTF-8 byte order mark. Today the header right after that mark is not recognised, so the whole first section of such a file is silently ignored. The same editors also save Cyrillic text as UTF-8, which then reads as garbled Windows-1251. A hand-edited file should read like the same file without the mark: every section counts, UTF-8 text reads correctly, and the mark and all other bytes survive a rewrite.

Today IniFile::readString passes the raw bytes from ReadAll straight to SplitLines. A leading EF BB BF therefore becomes part of the first line, and the "[name]" header check fails on it. Every key under that header becomes unreachable. Values and names always go through device::FromCp1251, so UTF-8 text turns into mojibake. The tests record this: dev_bom.dat expects std::nullopt for its first field, and prf_bom.prf expects 1 in the slot that the BOM section should set. The comments there call this behaviour acceptable because the platform's INI service does the same.

I could make the header parser tolerate a BOM prefix. But the mark would still belong to the first line, and the write path, which keeps untouched lines byte-identical, would have to special-case it. It is cleaner to strip the mark before splitting, remember that it was there, and put it back in front when writing. For encoding I decode per value. Bytes that are not plain ASCII and survive a fromUtf8/toUtf8 round trip are taken as UTF-8; anything else is Windows-1251. Cp1251 letters rarely form valid UTF-8, and invalid or overlong sequences decode to U+FFFD, so they fail the round trip. A value is written back in the encoding its line already had. New keys, and keys whose value was plain ASCII, use UTF-8 when the file has a BOM. Cp1251 output that would itself read as UTF-8 is stored as UTF-8 instead. Cutting text at MaxValueLength can now split a surrogate pair, so a trailing high surrogate gets chopped. SameName must use the same decoding.

In these tests, the first field of the dev_bom.dat case becomes 3 and that of prf_bom.prf becomes 0, the values its first section holds. The comments change to say the section after a BOM is read. The write fuzzer also needs to check that the BOM stays at the start, and to accept a value that reads back exactly from UTF-8.